The headers in the local server code follow a style that doesn't match the rest of the project. They use two-space indentation, indented access specifiers and two spaces before trailing comments. Reformat them to the project's layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

The ServerOptions struct in this header is indented with two spaces. Its trailing comments, such as the one noting that port 0 picks any free port and the one describing requestRateLimit, are preceded by two spaces, and so is the closing namespace comment for varn::local. The PostgresCluster header has the same layout and also indents public and private by one space. The wanted style is four-space indentation, access specifiers flush with the class keyword, and a single space before a trailing comment.

This is purely whitespace. The defaults (dev false, port 54321, jwtExpirySeconds 3600, emailRateWindowSeconds 60, otpExpirySeconds 3600, requestRateLimit 30) stay identical. So do parseOptions and kUsage. I'll touch only layout and not bundle any semantic edits, so the change is easy to review. Other headers and sources under varn::local probably need the same treatment, and the formatter configuration probably needs a look so that it enforces this style. No new test is needed. The existing build and tests should simply pass unchanged.